The component stream reader accepts any number for an enumeration property. It also cuts a plain ordinal down to its type without complaint. So a stream can put a value into a property that no member names, or that wraps onto a different member once it is narrowed. The writer in turn can emit enumeration or set values that the reader would refuse. Reading should refuse such values with a read error and leave the property unchanged. Writing should refuse values with no member. This matters because a malformed or hand-edited stream must not quietly load values the type cannot hold.

In readPropertyValue, the Enumeration case checks a key against the enumerator but takes an integer unchecked. The Ordinal case passes ReadInt64 straight to OrdinalVariant, which narrows it to the property's type. A large number can therefore wrap onto a real member. My plan is for the reader to accept a number only when it equals a member after the type's own sign conversion, because the meta-object reports members as ints. It should accept an ordinal only when the stored value reads back unchanged. The writer should refuse values that the reader would reject, including set bits that no single-bit member names.

The test fixture, TTestComponent, needs enumerations that exercise these paths, and alNone to alClient alone does not. I am adding TLevel, based on qint8, with the gapped and negative members lvLow = -2, lvMid = 0 and lvHigh = 5. That covers a value between members, one below the lowest, one above the highest, and 256 + lvHigh, which would wrap onto lvHigh. I am also adding TShade, based on quint8 with no keys, registered only as a property type and not with Q_ENUM. It should stream as a plain number, so it tests the ordinal fitting check: 255 is taken, while 256 and -1 are refused. Each enum gets a property, a getter and setter, and a default (lvMid and TShade(0)).

The test should pin down all of these cases, plus Align refusing -1, alClient + 1 and 1 << 32. For Options, a set containing "8" or a bare integer should be refused. The rich round-trip should also carry lvLow and TShade(200) so the normal path keeps working. A refused value should leave the property unchanged.